When the attribute mapping table is read for all owners at once, each owner's lines should come back in the order they are stored, whichever database is used and however the rows of different owners are interleaved. On PostgreSQL that means ascending ID order, with rows that have no ID last. On SQLite it means the order the rows were written. This order needs to hold for blank names, which are dropped, for negative IDs, and for owners with no rows. Callers rely on each owner's lines being stable, and nothing currently checks that they are.

The all-owners reader, `AttributeLines::read` with a table name, a `TextPool` and an owner count, fills a hash from owner key to a list of "NAME=FIELD" lines. `of` returns that list, or an empty one for an unknown key. Callers consume each owner's list as it was built, so the order of the lines depends on the order in which rows reach the reader. I want that order pinned down. On PostgreSQL, a plain select makes no promise about the order of rows that are scattered through the table. The reliable key there is the ID, so each owner's lines should follow the IDs, and a row without an ID should go last. On SQLite the order of writing is what the existing behaviour gives, and I keep it.

In the header I add a private helper, `readLines`. It takes the SQL, the table name, the pool, the owner count and a `withIds` flag, and returns a small `Read` result: `Done`, `Failed` or `KeyNotNumber`. When the IDs are selected ahead of FID, ATTR_NAME and ATTR_FIELD, it can place each owner's lines in ID order. When they are not, it keeps arrival order. `KeyNotNumber` probably lets the caller fall back to the ID-less query when the ID column does not read as a number. I still need to check how the engine choice and that fallback fit together in the reader's source.

The test does most of the work. The `insertMapping` helper in the test file currently takes the ID as an `int`, so it cannot write a NULL ID. I change that parameter to a `QVariant`; the existing callers pass ints, which still convert. The new test inserts eleven rows whose owners "1", "2" and "3" are interleaved and whose IDs are out of order. Owner 1 gets a NULL ID, owner 2 gets a negative ID, and owner 3 gets a row whose name is only spaces. The test reads with an owner count of 3, and I have to make sure a count lower than the real number of owners cannot silently cut anything off.

The test checks several things. There are no load failures. `RowsRead` for the table equals the number of inserted rows, so the NULL-ID row and the blank-name row are still counted. On PostgreSQL, owner 1 reads A, C, E, H, N, with the NULL-ID row last. Owner 2 reads Z, B, D, with the negative ID first. Owner 3 reads G, I, with the blank name dropped. On SQLite the same owners read in insertion order: E, C, N, A, H; then B, D, Z; then G, I. An owner with no rows, "4", gives an empty list.

The edge cases here are NULL ordering, negative IDs sorting below positive ones, blank names being skipped but still counted, and the two engines legitimately differing. I keep the expected values split per engine through `isPostgres()` and do not force one order on both. The data function reuses `TestDatabase::addEngineColumn()`, and the test skips through `ORVANT_REQUIRE_DB` when an engine is unavailable, the same way its neighbours do.